Our X11 window tests can only run against openbox, and they can only read the raw X stacking order. Real desktops run other window managers. xfwm4 runs with its compositor, as Xfce starts it, and icewm runs with its taskbar. These managers restack, focus and decorate windows in their own ways. We want the same tests to run under each of these managers. We also want the tests to check what the manager itself reports about the screen, as a pager or taskbar sees it: its stacking, its client list, the active window and each window's state.

Today the harness header has two parts. XStackOrder reads the server's stacking order. WindowManagerRun starts openbox on the test display and can check `managing()` and `settle()`. Its default constructor means only openbox can ever run, and nothing reads the EWMH view a manager publishes. So a test can't tell whether a manager's own idea of order or focus matches ours. It also can't end one manager and start another inside a single test run.

I plan to give WindowManagerRun a `Manager` enum with Openbox as the default, so existing callers keep compiling. I'll store it in `m_manager` and add `name()` for test labels. I'll add `stop()`, which ends the manager and waits for the selection to be free again. That lets a later run start cleanly without the old manager still holding the screen. `start()` should also wait for the EWMH check window, using a private `ewmhReady()`. Owning the selection doesn't yet mean the manager keeps its lists up to date, and reading them before that would give empty or stale data. The EWMH reads go in a separate XManagerView helper, kept apart from XStackOrder, because those properties are the manager's claims and not the server's truth. Comparing the two is the point. `windowOf()` has to return the client's own window, not the frame, since that is what the lists hold.

`settle()` is enough for one manager's backlog. But xfwm4's compositor and icewm's taskbar may keep moving or restacking windows after that point. So `waitUntilQuiet` watches the root's whole tree for a quiet gap. It returns false on timeout so tests can fail clearly instead of racing. Tests should check, for each manager, that the client stacking matches the server's order, and also check the active window and the ABOVE state after raising.